The batch tool misjudges a few cases. When an existing output's first Extension chunk claims a size that runs past its geometry, the tool can treat that broken file as already holding night colours, so skip mode leaves it alone instead of rewriting it from the model. Listing a model that has no night colours should show "-" in the last column. The --rgba parser should take hex fields with a lowercase &h and letter digits, and should reject a stray "h" with no "&" in front, such as "1h1". Writing to the console log should report failure so a full disk is not ignored.

The batch tests already cover many paths through the same table of rows, and each row must give the same result at any number of jobs. The gaps are in how an existing output is judged, in how a model without night colours is listed, in one corner of the --rgba grammar, and in whether a failed log write is noticed. I want each gap closed and pinned by a row in that table or by a small check in the console and options tests.

The main case is skip mode over an output that is damaged in a specific way. I can build one from the merged bytes. I take the layout of Shape(3), find firstExtension, and store 1000 into the size field four bytes in, using rw::Store32. A chunk that claims 1000 bytes runs past the geometry that contains it, so whatever sits there cannot be trusted as night colours. The check that decides whether an output already has night colours probably needs to test chunk bounds against the enclosing geometry rather than just find the Extension header. I need to look at that code to see what it does now. The row then expects "-s -d a.dff" to log the usual merge line, exit 0, and leave dff\a.dff equal to the freshly merged bytes. Those expectations show that the broken file was rewritten and not skipped.

Close to that, listing a plain model should show "-" in the night column. The existing listing row shows "0" for d.dff, so "-" must mean there is no night-colour data at all, not zero entries. A one-model row with "-l a.dff" pins that text, "a.dff\t1\t3\tyes\t-". Keeping it next to the broken-output row also makes sure the "-" path and the bounds check agree on what counts as having colours.

For --rgba, the existing row that writes fields in every form uses "&h2", which does not exercise a letter digit. I change it to "&hA" and expect 10 in the repeated colour, so lowercase prefix plus uppercase hex letter is checked in one place. The opposite edge goes into the usage-error table. "-r 1h1,2,3,4" must fail with the same rgba message that echoes the argument, because an "h" is only meaningful after "&". If the parser is too lenient about where the radix marker sits, this row will catch it. The existing rejections of "&O8", "&H100" and a bare "&" stay as they are.

The console change is about failure reporting. WriteLog probably needs to return whether the write went through, so the batch can count a failed log as an error instead of dropping it. The terminal progress test should assert true on the normal write, keeping the erase-and-redraw text check unchanged. After that, setting console.failure to "full" should make the next WriteLog return false. The callers of WriteLog in the other files need a look so that a false result is handled and not silently discarded.

The test edits need rwstream/Chunk.h for Store32. All new rows use the existing helpers (Merge, Listed), so they run at every job count like the rest. The broken bytes are built once, before the rows array, so each job count sees the same input.